In the network data text window, an edit that has been read into the network with "Recarga" but not saved is not handled right when the window is then closed and the save question is answered No. The window should keep that text, since the network now uses it, and still count it as unsaved so it is asked about later.

Earlier in the test, closing the window with No on a plain, unreloaded edit puts the lines back to what was read from the file, and that behaviour should stay. After "Recarga", though, the network is built from the edited text. Reverting the window to the file's lines on No would probably leave the window showing text the network no longer matches. The point to revert to has to follow a successful reload. At the same time, the file on disk still lacks the edit. I could clear IsModified on reload, but then the unsaved edit would never be asked about again and could be lost when the program exits. So the reload moves only the baseline that No goes back to, and the modified flag stays set. A reload that fails probably should not move that baseline. I still need to check which dialog the Key_N answer meets: the close question, or one that the reload itself might now raise.

The test types "* nota leida" and clicks tbReload with N as the answer, then expects close() to return true. It then checks that line 0 is still "* nota leida" and that IsModified() is true. The existing case that follows still has to pass.